Starting the block cache fails outright whenever memory runs short and three or fewer groups can be allocated. That means a program that could have run with a smaller cache runs with none at all. When at least one group could be had, the start should try again with fewer, smaller groups and only give up when that is hopeless too.

Today cache4restart allocates a read-ahead buffer and then one buffer per planned group, stopping at the first failed allocation. If it ends up with three groups or fewer, it frees everything and returns -1. That threshold is sensible for the full-size plan, but partial success shows some memory is available. I want to wrap the allocation in a loop. When fewer than four groups are obtained but at least one was, I halve blocksPerGroup, cap groups at four and try again. Because groupBytes comes from blocksPerGroup, the read-ahead buffer shrinks with it. If no group was had, including when the read-ahead buffer itself failed, retrying is pointless, so I give up. I also give up once a group would drop below one block, meaning blocksPerGroup is under 2. The hash table and totalBlocks are sized after the loop, so they follow whichever shape succeeded.

The test needs to see the shape of the running cache, so a small accessor returning groups and blocksPerGroup is needed. With the settings in the test, eight groups of 16 blocks are planned. The injected-failure cases should pin down several outcomes. No read-ahead buffer and no group both mean failure. One or three groups retry into four groups of 8. Exactly four groups run unchanged at 16, and everything had gives eight. Persistent failure on the retry also ends in -1. Each case should check the running flag and that suspending succeeds.